The recipients-list dialog reaches the application's global manager to get the language service. That ties it to the whole application object: it cannot be built or tested on its own, and the editor screens cannot be moved out from under the app layer. The dialog should receive the services it uses from whoever creates it. It should keep translating itself when shown and do nothing when no language service is available.

Right now TTelaDestinatarios::FormShow checks the global Aplicacao pointer, and if it is set, calls Aplicacao->GerenciadorIdioma to apply the language to the dialog and to fetch the message table into m_Mensagens. That global lookup is the only reason the file includes the application manager header. The configuration, custom-calibration, new-file and diagnostics screens are all moving to a services struct, T_servicos_telas, that is passed into the constructor. So this dialog should take the same struct by const reference and keep a copy in m_Servicos. The header needs that member and the new constructor signature. I'm passing in the struct the screens already share rather than just a language-manager pointer, so every editor dialog is built the same way and the configuration screen can hand its own m_Servicos straight through when it creates a fallback instance.

For the edge case, the old code skipped translation when Aplicacao was null. The equivalent now is to skip it when m_Servicos.Idioma is null, which keeps the dialog usable in a bare test setup. Every place that constructs TTelaDestinatarios has to pass the services, and probably the app-level window factory as well; that still needs a look. A test should build the dialog with an empty services struct and show it without crashing. It should also show it with a language manager set and check that the messages get loaded.